Recorded conversations are only as complete as the trace calls that feed them. Every session has to remember to report the bytes it reads, or the recording silently loses them. Recording should capture each connection's traffic on its own, whatever the trace is doing.

Right now Trace::exchange first hands every exchange to recording_->exchange, even when exchange tracing is off. Trace::ended calls recording_->end to close a connection's block. Recording keeps its open blocks in a map keyed by connection id. So the recording depends on callers routing bytes through the trace. Session and ReplaySession build token + '\0' and call trace.exchange by hand after each readToken, to get the received bytes, with their meaning, into the trace log and the file. That is fragile, and the same bytes get described in two places.

I want Link to tap its own reads and sends and hold a per-connection block obtained from the trace's recording. Trace then stops forwarding to Recording. It needs neither ended() nor the recording header, and exchange() becomes purely about logging. I still have to find and remove the callers of Trace::ended. The link's destructor and close should end the block instead. Two edge cases must carry over: a connection that never sends anything leaves no block, and the block header is the first received bytes up to the NUL.

A test should check three things. A recorded conversation holds exactly the bytes exchanged in both directions. A bare port probe records nothing. Recording still works with exchange tracing turned off.